The status list in the main dialog should show each newly added line as the top visible line, even when there are many lines. Today, once the list fills up, the newest line sits at the bottom instead, so the latest status is easy to miss.

In `statusLineAdded`, a new `QListWidgetItem` is appended and `scrollToItem(item, PositionAtTop)` is called. That works only while enough items follow the one being scrolled to. A plain `QListWidget` cannot scroll past its last row, so the newest item can only be pinned to the bottom edge, and the request to put it at the top is quietly clamped. The current test only checks that the last item intersects the viewport, so it never caught this. A one-call fix at the call site is not possible, because the limit is the view's scroll range itself.

I will give the dialog its own list widget subclass with an `addLine` method that appends a line and makes it the top visible row. It will allow scrolling beyond the last row. It stays a `QListWidget` subclass, so the test's `QListWidget*` use and `count()`/`item()` access keep working. It should probably also keep uniform item sizes, since the dialog no longer sets them. The header's member and accessor types have to change to match. The test should pin down that the last item's visual rect top is 0 once many lines have been added.